When a kinoTAR S2 (and likewise orbiDYN) drive refuses a PDO parameter write at power-on, it stays pre-operational and sends no TPDOs. Later its power-on error gets replaced by a sync timeout and it can be reported as initialised. The original error should stand until the operator acknowledges it.

Today kinoTARS2_PruefeSyncAntwort counts missed sync answers. Once the counter reaches 3, it resets cKVLSyncZaehler to 1. If the axis status is above ANTW_ACHSE_VORHANDEN and the state is not one of the sync-timeout or parameter states, it sets bKVLSyncTimeout. A node whose configuration failed, for example on 0x1A00:01, sits in an error wait (31, 33, 35 or 45) with the saved state still KT_PRUEFE_PREOPERATIONAL or KT_PRUEFE_OPERATIONAL. It is not operational, so it never answers the sync. The sync check then flags a timeout that overwrites the real cause.

I add a check against the shared helper kinotars2::WartetNachKonfigurationsfehler, pulled in through kinotar_s2_intern.h, so the check returns 0 in that case. I place it after the counter reset so the counter still restarts. Giving each caller its own state test would drift from the intake logic, and the helper keeps both in step.

The helper only works if Konfiguriert saves KT_IST_INITIALISIERT on success. Otherwise a later error wait would still look like a configuration failure. A test should abort the 0x1A00:01 write at power-on and check that the error stays unchanged until one acknowledgement, after which the next start runs.